The paged file misbehaves in three situations. If writing the first page of a brand-new file fails, for example because the disk is full, a half-made file is left behind that is not a valid paged file. A file that can only be opened read-only, such as one on a CD or in a shared archive, cannot be opened at all, because opening still insists on registering a user. And a record that no longer decodes fails with a bare conversion error that names neither the file nor the record. All three should fail cleanly or work, and a damaged record should be reported so it can be found and repaired.

In `Create`, when the file does not exist yet, I open it shared and write the first page in one expression. If `WriteAt` throws, the new file stays on disk, and the next `FileExists` check treats it as an existing paged file. I want to keep the stream in a local, and on any exception reset it first so the handle is closed, then call `Files().DeleteFile(fileName)` and rethrow. Resetting before deleting matters because the file may not be deletable while it is still open. I rethrow the original error rather than wrapping it, so the caller still sees the real cause.

`Open` always calls `TakeUserSlot`, which has to write the users file. A reader whose stream is read-only can never own a record lock, so it does not need a slot, and the folder may refuse writes anyway. I am guarding that call with `stream_->ReadOnly()`. That leaves `userSlot_` unset for such readers, so `Close` must not release a slot it never took. I am guarding `ReleaseUserSlot` with `slot != 0`. This assumes 0 is the value for "no slot", which is probably how `userSlot_` starts out, but I still need to check that and the `ReleaseSlotAndStream` path, which may need the same guard.

In `ReadRecordLocked`, `DecryptBase64` can throw `EConvertError` on a damaged record. I am catching just that type and throwing an `EqelPageError` that names the offset `firstPage`, `fileName_` and the original message, so callers who already handle page errors also get this one. Tests should pin down four things. A failed first-page write leaves no file behind. A read-only open succeeds, takes no slot, and closes without touching the users file. A normal writer still takes and releases its slot. A corrupted record gives a message naming the offset and the file.